When the server refuses a reply, a new topic or a private message and its "msg" is a number rather than a string, the alert shows "网络连接失败" instead of the server's reason. The reason should be shown as it came, with a number shown as its digits.

Right now replyPost and NewPostViewController::newPost both use pf::json::text(reply, "msg").value_or("网络连接失败"). pf::json::text probably returns nothing when the value is not a string. So a refusal like {"ret":0,"msg":404} falls back to the connection-failure text, which is misleading. I will add one static helper on ReplyBoxView, refusalReason. It finds "msg" with pf::json::find and formats it with pf::json::describe. The fallback is used only when "msg" is missing. Both call sites then share one rule and can't drift apart. Patching each call site separately would just copy the bug around. I still need to check that describe gives a plain string's text without quotes, so "禁言中" and "标题重复" come out as before. The private-message path probably goes through the same reply code, but that also needs a look.

The tests should cover three cases for replies, new topics and private messages. A string msg is passed through as is. A numeric msg of 404 shows "404", or "原因:404" in the alerts. A refused connection still shows "网络连接失败". The message-box test also needs its request count raised by one, because the refusal case adds a send.